Some lines in the patient record code (the referral check in `check` and the cursor open in `FillNewPatient`) are wrapped differently from the project's formatter output, and so are several neighbouring files. Any later formatting pass would bring these unrelated layout changes into real diffs. The code should match the formatter exactly, with no change in behaviour.

Two statements in this file are laid out by hand instead of the way the configured formatter lays them out. The first is the `if (c.refusal = checkReference(...); !c.refusal)` call for the referral. The second is the `db::Cursor::open(...)` call in `FillNewPatient`. Both run past the column limit, or sit close to it. The formatter wants to break after the `=` and indent the call on the next line, with the arguments still aligned under its opening parenthesis. The other files have the same kind of drift: single-line `case` labels that need splitting, and initializer lists and `EXPECT_EQ` calls that should be joined or split. So the fix is to rerun the formatter over the whole set, not to hand-edit one spot.

Only whitespace and line breaks change here. The call arguments, the `patientReferral` ternary and `db::AccessMode::ReadOnly` all stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check run over the tree should now come back clean.